Which way triangle deletion runs, and so how its records come out, still depends on the machine. It changes with the worker count, a plain-passes setting and how long the list is. A one-core machine never exercises the parallel passes. I want deletion to take one path everywhere, with the worker count left as a test-only concern, so that results and tests do not vary by machine.

Today Mesh::deleteTriangles goes to deleteTrianglesAtOnce only when parallelThreads() is above 1, plainPasses() is off, and the list reaches kParallelMinimum (or splitSmall is set). Otherwise it deletes one triangle after another through deleteTriangleWith, sharing one set of ring buffers. Mesh::deleteTriangle skips the bulk path entirely. So the record layout and the code that gets tested depend on the hardware. That is also why the round-the-selection test skips when there is only one thread. I want to always try deleteTrianglesAtOnce, which reports false when it cannot follow a ring. The serial loop then stays only as that fallback, keeping its guard on index range and alive triangles. parallelFor already runs short loops on the calling thread, so small lists probably cost little.

deleteTriangle becomes deleteTriangles({t}), so a single deletion takes the same path. I need to check that deleteTrianglesAtOnce copes with a one-element list and with a dead triangle. I also need to check what plainPasses() still does and whether anything else calls it. Since parallelThreads is moving behind KAL_TEST_HOOKS, every non-test caller has to lose its thread-count check. splitAndFlipInBulk is one of these, and there may be more. The MeshShortcuts include is probably unused here and should go. Tests should compare bulk deletion against deleting one at a time, with no thread-count skip.